Every allocation that reaches further into a pool's last chunk asks whether the chunk chain should be merged. It pays for a full chain measurement each time, even between merges when no reach-triggered merge can happen yet. That cost lands on a hot path. Reaches between merges should be cheap again. When and whether a merge actually happens should not change, for reaches or for growth.

Today `MergeChainIfWorth` checks `ReclaimApplies` and then calls `FootprintOf` before it asks `MergeIsDue`. `FootprintOf` builds total and free bytes for the whole chain, probably by walking every chunk. Only after that walk does `MergeIsDue` decide, using the footprint and the occasion. A growth may merge before the placement countdown runs out, based on what the footprint shows, so it needs the walk. A reach does not. While `pool.reclaimPlacementsDue` is above zero, a reach should never merge. So I return false for `Occasion::Reach` in that case, before the footprint is built. I still need to confirm that `MergeIsDue` already rejects a reach while placements are still due. If it does, the early return is a pure shortcut and no outcome changes.

I considered two other routes: making `FootprintOf` lazy, or reordering `MergeIsDue` so it runs before the footprint. Both are awkward, because `MergeIsDue` takes the footprint as an argument and growth relies on it. Guarding only the reach case keeps growth exactly as it is. While in `Footprint`, I also drop its `lastBytes` member, which no caller seems to use; `FootprintOf` still computes a local `lastBytes` for the untouched-end calculation.

Tests should pin down three things: a reach with placements still due returns false and leaves the chain alone; a growth in the same state can still merge; and once the countdown reaches zero, a reach merges exactly as it did before.